A remote SetParameter on a text field answers only OK or "Error value out of Range". When the device's limits are not yet known, the client gets a misleading answer. The reply should say the limits are not known and the configuration must be read first. The test double of the remote engine needs to support this case too.

The fake engine's stageText records the text in staged[field] and returns a bool that is false only when the text is in outOfRangeTexts, which holds "99" by default. The real engine now stages through the parameter model, which can report that no limits exist. A bool cannot carry that, so the RemoteEngine interface moves to a three-way Staged answer: Accepted, OutOfRange or LimitsUnknown. RemoteCommands::SetParameter maps each of these to its own reply. The fake must override the new signature or it stops compiling.

I give the fake a list of texts that simulate unknown limits, defaulting to "unchecked". I check it before the out-of-range list, because without limits there is nothing to compare against. The text is still recorded as staged whatever the answer, just as if it were typed. Tests should pin three cases. Setting "unchecked" must produce "Error limits not known: read the configuration first". Setting "99" must still produce the out-of-range error. Any other text must give OK. In every case the staged value must be stored.